Tests that drive the daemon through its process wrapper cannot see how much memory the running daemon uses. We want a way to read the daemon's current resident memory in KiB, reporting zero when it is not running, so tests can catch memory growth or leaks.

Right now DaemonProcess exposes the live pid through pid() and last_pid(), signalling through send_signal, and the captured stdout and stderr through stdout_text() and stderr_text(). Nothing reports memory. The kernel already publishes the figure we need as the VmRSS line in /proc/<pid>/status, in kB. So I'll reuse read_file on that path, scan it line by line with an istringstream, and parse the number after the "VmRSS:" prefix with strtoull. Since strtoull skips the leading whitespace, the trailing " kB" unit doesn't matter.

This only works when the process is alive. I'm guarding on child <= 0 the same way send_signal does and returning 0 there. If the status file is missing, or has no VmRSS line (a zombie probably has none), the result also falls through to 0. The header needs <cstddef> for std::size_t, plus a comment saying "0 when not running". A test should check that a running daemon reports a nonzero value and that a stopped one reports 0.